Video transcoding currently passes each filtered picture to the encoder through an extra queue and a separate encoder thread. That hand-over adds memory use, latency and thread overhead for no benefit. I want each picture encoded on the filter thread as soon as it is made. Output and stop/abort behaviour must stay the same.

Right now Transcoder::Run builds two frame queues, pictures and filtered, and starts three stage threads: the reader, VideoFilterStage, and VideoEncodeStage. The encoder's Run pops from filtered, encodes each picture, and flushes the encoder once the queue finishes. The filtered queue only moves pictures from one thread to the next. Because it holds up to kPictureQueueLength full frames, it costs memory and a wake-up per picture. I'll let the filter stage call the encoder directly. VideoEncodeStage takes only the encoder, the stream and the packets queue. It exposes Encode, which returns false once the muxer stops taking packets, and Finish. The encoder has to be constructed before the filter, because the filter holds a reference to it. The filtered queue and the third thread both go away, and so does the queue's Abort call in the StageThreads abort callback.

The subtle case is stopping. Encode returning false now ends the filter's Drain. If Drain fails, Finish is never reached, so no flush is pushed into a muxer that has already stopped. That takes over the aborted-queue check the old encoder Run made. Packets are still aborted through the callback. A test should check that every frame still reaches the output, that the encoder is flushed exactly once at the end, and that aborting the packet queue ends the filter thread without hanging.